When the text service is deactivated while typed keys are still waiting to be handled, those keys get lost or handled wrongly. The same happens to a hot key pressed behind them. Typed keys should still land in their word even after a deactivation. A hot key should take effect in its turn, after the keys before it. Reactivation should set the profile up cleanly again.

Today the engine sets up its TSF side in InitForProfile: the language-bar button, the compartment value and sinks, and the preserved keys. Nothing separately takes just that down. Deactivate can only drop the engine entirely, so keys still waiting for their edit-session lock find no engine. I want to split the work. The engine keeps its key buffer, conversion and dictionaries, and stops being attached to the profile. The waiting keys then still finish their word, and the deactivation completes once they're done. Destroying the engine outright is the obvious alternative, and it loses those keys. LeaveProfile must also forget the profile, so that the next InitForProfile sets everything up again rather than assuming it is already there.

Held keys are classified again later, possibly in a different modifier state. So FindCompositionKey needs an overload that takes the modifiers explicitly. The existing one forwards CurrentModifiers. Tests should check two things. First, keys typed before a deactivation still reach their word. Second, a reactivation after LeaveProfile registers the preserved keys and the compartment once more.